The image set can't take an image read from the transceiver, or produce one to send back, with the needed adjustments and corrections. Read images should replace the document only when they are whole, and should be fixed up and marked modified. Written images should be corrected and use the transceiver's layout. Bank links should be rebuildable after channel edits.

Today ImageSet holds the current and default images, the destination and the range list, and can reset to defaults. Every caller that reads from the radio, writes to it or opens a file would have to run the correction pass and the layout adjustments itself, with the destination and range list in hand. I'd rather put that in ImageSet, which already owns m_current, m_default, m_destination and m_ranges. correct() delegates to runCorrectionPass. takeReadImage rejects an image whose size isn't imagemap::kImageSize and leaves the document untouched in that case. Otherwise it adopts the image, runs adjustAfterRead, corrects, and marks it modified. imageForWrite corrects m_current, then applies prepareForWrite to a copy, so the document keeps the editor's layout while the sent image gets the transceiver's. rebuildBankLinks wraps banklink::rebuild.

The test needs to check several things. A transceiver-sized buffer is refused and the set stays unmodified. After a good read, the GPS memory moves to the front, the format tag becomes 'O', and the DV channel becomes FM with its bank slot still linked. The written copy needs the GPS memory back at the end. This needs ChannelRecord::loadBankSlot.